When the digest page times out, the error says "no digest within N s", but N is the timeout truncated to an int. A fractional timeout such as 0.5 s is reported as "0 s", which misleads whoever reads the failure. The message should show the timeout value that was actually configured.

Right now the wait loop compares Seconds() elapsed since start against timeoutSeconds, a double. On expiry it throws a Failure whose text is built with std::to_wstring(static_cast<int>(timeoutSeconds)). The cast drops any fractional part, so a timeout of 2.5 reads as "2 s" and anything under one second reads as "0 s". std::to_wstring on the double itself is no better, because it prints fixed notation with six decimals ("2.500000"). I'll format with swprintf and %g into a small wchar_t buffer. That gives "2.5", "0.5" or "30", with no trailing zeros. I need to include <cwchar>. A 32-character buffer is plenty for %g output.

The rest of the message stays the same: the " s; the page still shows" part and the quoted page text. A test should set a fractional timeout, let it expire, and check that the Failure message contains the exact value, for example "within 0.5 s". It should also check that a whole-number timeout still prints without decimals.